Screen readers give no name for the text fields in the settings dialog. On the 目錄設定 page, the log folder field sits under its caption. On the gateway page, the address, port, account and password fields each have a caption next to them. But none of the captions is tied to its field, so focusing a field announces an unnamed edit. Each field should be announced by the caption the user sees beside it. Pressing a caption's mnemonic, where one is given, should also move focus to its field.

Right now the settings dialog builds every caption as a bare QLabel and adds it to the grid. The directory page has one caption spanning two columns above m_editLogFiles. The gateway page loops over four captions paired with m_editGWIp, m_editGWPort, m_editGWAccount and m_editGWPasswd. Sitting in a layout doesn't link a label to anything, so accessibility tools find no name for the QLineEdit and read it as an empty edit. That is the cause: nothing makes the label the buddy of its edit.

I could set an accessible name on each edit by hand. But that copies the caption text, and it can drift away from what is shown. Giving each label its edit as buddy lets Qt name the edit from the label, and keyboard mnemonics come along with it. Only five captions need this, four of them built in a loop, so a small helper next to makeEdit and makeButton keeps each call site to one line. The helper takes the parent, the text and the buddy. I'll add a comment saying the label names its edit. The loop already pairs captions[row] with edits[row], so it passes edits[row] straight through.

The folder chooser opened from this page needs the same treatment: a tree view doesn't take its name from a buddy label, so it needs an explicit accessible name. A test should open the settings dialog and check the QAccessible name of each edit against its caption, on both tabs.